Painting pixels onto a raster surface goes through two public entry points, one with a per-row filter and one without. Both forward to a private helper that takes the filter as a nullable pointer. The filtered sampling path also works out each sample's source column by dividing a byte offset by three. This plumbing is harder to follow than it needs to be. I'd like one painting path where "no filter" simply means an empty filter. Each sample's source column should come straight from its sampling position. Behaviour must not change: the same pixels are painted, and the filter sees the same rows and columns.

Today `PaintPixels` and `PaintFilteredPixels` both call a private `TRasterSurface::Paint` that takes `const TPixelRowFilter*`. `PaintFilteredPixels` turns its reference into a pointer with `filter ? &filter : nullptr`, so an empty filter and a missing one already mean the same thing. `Paint` checks the arguments, computes `part`, `target` and `visible`, and tries `PaintIntoImage`. If that fails, it wraps the pixels in a `QImage`, copies it when a filter is present, runs every row through the filter, and lets Qt draw. `PaintIntoImage` carries the same pointer and tests it against `nullptr` in two places. The filter type is tested for truth and called directly, so it behaves like a callable wrapper with an empty state. The pointer adds nothing that its own emptiness check doesn't already give.

So I'll drop the private `Paint` and its declaration in the header. `PaintFilteredPixels` becomes the single body, and `PaintPixels` forwards to it with a default-constructed, empty filter. `PaintIntoImage` takes `const TPixelRowFilter&`, checks `if (filter)` and calls `filter(...)` directly. I could have kept `Paint` and only changed its parameter type. That would still leave a third function whose only job is what `PaintFilteredPixels` already is, so folding it in is simpler. Passing `{}` costs an empty wrapper per call, which should be negligible next to the painting itself.

The second point is `sourceColumns`. In each span, `columns` holds byte offsets: the clamped sample column times 3. `sourceColumns` currently recovers the column as `part.Left + columns[i] / 3`. That is numerically the same, but it reads as if the source column depends on the three-byte pixel layout. I'll restart `fx` from `scale.FirstColumn(x0)` and step it by `scale.Step` again, clamping `fx >> 16` to `0..lastColumn` before adding `part.Left`. The two loops then mirror each other, and the filter's columns no longer depend on the byte stride. The comment on `sourceColumns` should also say these are the same samples, not the same columns.

Edge cases to keep in mind:
- Clamping at the right edge of `part` when upscaling must give the filter `part.Left + lastColumn` for the overhanging samples, as it does now.
- The run check, which tests whether `columns` is contiguous at 1:1, is untouched because `columns` is computed exactly as before.
- In the fallback Qt path, the image is still copied only when the filter is non-empty. The filter still sees full rows starting at `part.Left`, with the row index `part.Top + row`.
- An empty filter must never be invoked. Both call sites stay guarded by the truth test.

Besides the header declaration, I should check that nothing else in the project calls `TRasterSurface::Paint`. It is private, so probably nothing outside the class does. The latency benchmark is gaining first-interaction timings for the Brightness & Contrast slider (`bc-first`) and the text tool (`text-first`). Those exercise a filtered preview and ordinary painting, so they are probably a useful check that nothing got slower.

Tests should pin down four things:
- `PaintPixels` output is pixel-identical before and after the change, at 1:1, downscaled and upscaled.
- A recording filter sees exactly the expected row indices and source columns, including clamped columns at the right and bottom edges and a nonzero `part.Left`.
- An identity filter produces the same image as no filter.
- When the painter is not a plain image, the Qt fallback still filters every pixel of `part` once.